The MP3 decoder sets up its hip decoding context in two places, Start and StartPart, with two copies of the same steps: create under the shared lock, then silence the error, debug and message callbacks. The copies can drift apart, and a later fix to one may miss the other. Both paths should share one setup routine and keep behaving as they do today.

Start and StartPart each take HipMutex(), call hip_decode_init into the hip holder and return a failure if it comes back null. Each then installs Quiet through hip_set_errorf, hip_set_debugf and hip_set_msgf. StartPart also resets hip first, outside the lock, because the HipDeleter takes the lock itself. Start does not reset first, and a plain reset on an empty holder does nothing. So one private helper that resets, creates under the lock, checks for null and installs the quiet callbacks can serve both callers. Because the reset happens before the lock is taken, the deleter never tries to lock a mutex that is already held. The helper returns a bool and leaves cleanup to each caller.

Start folds the helper and SearchHeader into one failure branch that calls Close and returns 0, as both of its branches do now. StartPart returns false when the helper fails, then goes on to set the converter output and the part key as before. The helper also needs a declaration in the class, next to Start. Tests should cover opening a normal file, decoding across a part boundary so that a second hip context is made, and a failed init in both places.